The server's command-line parsing function has grown into one long body. It reads flags, fills in address and database from positional arguments, derives the log folder, falls back to environment variables for the seeded passwords and validates them. That makes it hard to read, review or extend when another option is added. I want it reorganised into smaller, clearly named steps inside the same file. Behaviour that operators and tests depend on must stay exactly as it is today, including every error message, the precedence rules and the defaults.

Today ParseServerOptions does everything in one function. A single loop handles `--help`/`-h` by returning at once with `showHelp` set. Anything not starting with `--` goes into a positional list. Every other argument must be followed by a value, or it fails with "needs a value". A long else-if chain assigns the value either to a local optional (address, database, log dir, the two passwords) or directly into `options`, with numeric fields bounded through ParseInt. After the loop it fills address and database from the positionals, sets the network address, database path and log folder, and looks up the environment for any password not given. Last, it checks that both passwords have 1 to 8 bytes.

Nothing is broken. The problem is shape: five loose optionals live through the whole function, and each new concern makes it longer. I will group the "what the user named" values into one small struct in the anonymous namespace. Three helpers then work on it: one takes a single name/value pair, one resolves the positional arguments, and one chooses and validates the passwords. The public function keeps the loop, the help and missing-value handling, and the final assignments. The signature and the `std::string& error` out-parameter stay as they are, so callers need no change.

The repetitive chain suggests a table of option handlers, but I will keep the chain. Each numeric branch relies on `name == X && ParseInt(...)` falling through to the final else. An out-of-range value therefore produces the same "unknown option or bad value: NAME VALUE" message as an unknown name. A table would tempt me to split those two cases. The option helper just returns false, and the caller still builds that exact message from `arg` and `value`.

Precedence and edge cases need care. A password given on the command line wins even if it is empty. It must not fall back to the environment, so an explicit empty password still fails the 1-to-8-byte check with the same message. An environment variable that is unset or empty counts as absent, and then the demo default applies. `usesDemoAdminPassword` must remain true only when neither the option nor the environment supplied the admin password. The positional rules stay the same: fill address, then database, skipping whichever the options already named. More than that gives "too many arguments", and a missing one gives the existing "address to bind and the database file" message. The positional check runs before the password check, so that error still wins when both would fail. The `--trusted-peers` syntax check still comes after all of these.

One ordering shifts. The address, database path and log folder are now assigned after the password check instead of before it. Only a successful parse returns them, so nothing observable changes, apart from `std::filesystem::absolute` now being called only once the passwords have passed. I think that is acceptable. I should confirm no caller reads `options` after a failed parse, though the function returns nullopt there, so it cannot.

Tests should pin the behaviour across the reorganisation. They should cover each error message verbatim and the help short-circuit even with bad arguments after it. They should also cover option-over-positional filling, option over environment over default for both passwords, an empty environment variable, an explicit empty password, the 8-byte limit, and the log folder defaulting to the database's parent directory unless `--log-dir` is given.